A connection-profile file can hold values that loading accepts but saving then refuses. A CR as the file's very last byte, a CR inside a value, or two CRs before the LF all load without complaint. At the next Connect the save rejects the value, and from then on no save of the profiles succeeds. Fuzzing the store (load, save, load) found these files. Whatever a load reads must be writable back and reload to the same profile. Files must still round-trip byte for byte, and an entry added after a last line ending in a lone CR must start on a line of its own.

Today `PlainIni::fromBytes` drops a trailing CR from a line's text only when the line has an LF ending, and then it records the ending as "\r\n". A last line such as "k=v\r" with no LF keeps its CR, so the value reads as "v\r". A line ending in "\r\r\n" loses only one CR, so its value reads as "a\r". A value with a CR in the middle, such as "a\rb", is read as it stands. `canHold` rejects any value containing CR or LF. So all three values load, but the writer refuses them. The profile save probably throws on that refusal, and since the profile stays in memory, every later save fails the same way.

The reader and `canHold` disagree, and I want them to agree. Banning CR on read would change values people already have and would break the byte-for-byte round trip. I prefer to move the line between value and ending. Every CR at the end of a line's text, whether before the LF or at the end of the file, becomes part of the line's ending. No value read can then end in CR. `canHold` can then stay strict where it must: an LF or a trailing CR cannot survive a write. A CR inside a value reads back unchanged, so `canHold` should allow it. The header comments for the value rule, `canHold` and `Line::ending` need the same wording.

Widening the ending has knock-on effects. It can now be "\r\r\n", or at the end of the file a lone "\r" or "\r\r". `newEnding` currently returns the first non-empty ending it finds. With the new reading that could be "\r" or "\r\r\n", which would be wrong for new lines. It should instead look at what the ending ends in and return "\r\n" or "\n", falling back to "\n".

`setValue` has the same problem. It fills in an empty last ending before appending after it. A last line ending in a bare "\r" is no longer empty, so the next line would be glued onto it after a lone CR. I'll put that logic in one helper, `endLine`, used on both paths. It leaves an ending alone if it already contains an LF. It gives an empty ending the new ending, and it appends an LF to a CR-only ending. That keeps the CRs that were read, so "[A]\r\nk=v\r" plus a new entry becomes "k=v\r\nn=1\r\n".

Edge cases to watch:
- A file of only CRs, such as "\r\r\n\r": every line's text is empty and all bytes sit in endings. It must still write back unchanged.
- A value with a CR between other characters must keep it in place.
- `start` must still advance past the LF only when there is one. The loop that strips CRs runs on the text before that decision, and it can leave `ending` holding CRs with no LF, so a last line ending in CR moves `start` to `end + 1`.

The tests should pin these down:
- The byte round-trip list gains "[A]\nk=v\r" and "\r\r\n\r".
- A unit test checks that a last line ending in a lone CR reads as "v", writes back unchanged, and that an added entry follows on its own CRLF line.
- A store-level test takes each fuzzed file (trailing CR at EOF, inner CR, two CRs before LF) through load, save and load. It checks the expected `Name`, that the save does not throw, and that the reloaded profile equals the one read.
- The existing `canHold` expectations for LF and a trailing CR stay.